The test and source files in this area do not share one layout. Many lines run well past the width the rest of the code keeps to, so long assertions, parameter lists and test tables are hard to read and awkward to review side by side. Include order, one-line case labels and one-line function or loop bodies also vary from file to file. I want the code, this recording-file test included, brought to one consistent format without changing any behaviour. Later edits should then show only real changes, not layout noise.

Right now this test file for the recording format has several lines that go far past the usual width. These include the `Write` helper's signature, the `GetEcgChannelBuf` call in `ExpectSamples`, the `ExpectedTestSample` assertion, `NewBipolarRecording`'s signature, and the `StoredChannelCount` expectation with its inline conditional. The shape list in `INSTANTIATE_TEST_SUITE_P`, the lambdas in the corrupted-file and damaged-item tables, and the `ASSERT_NO_THROW` around the memory-stream constructor are long too. None of it is wrong. It is simply inconsistent with how the rest of the code wraps, and it makes reviews noisy.

The sibling files have the same drift. The record-file implementation has an unsorted include of `signal/BeatPaging.h`, switch cases with their return on the same line, a one-line `ToInt32` body and a one-line `while` body. The differential test has `base/Debug.h` out of order. The live-processor test has long lambdas and loop bodies. So I mean to reformat all of these with the project's formatter settings and not adjust lines one at a time. A mechanical pass is repeatable. Hand-wrapping would just bring the drift back on the next edit.

The resulting style is the same everywhere. Parameter lists break after a comma and line up under the first parameter. A long ternary breaks before `?` and `:`. The `INSTANTIATE_TEST_SUITE_P` and `ASSERT_NO_THROW` calls, which do not fit, open with their arguments on the next line. A multi-line lambda inside a brace initializer moves to its own line after its description string. Single-statement loop bodies go on their own line. The limit looks to be around a hundred columns, going by where the new breaks fall, but I should confirm it against the configuration, not guess.

I have to watch that nothing changes in meaning. The string literals stay as they are, including the Cyrillic patient name and the damage-case labels. The byte offsets in the damage lambdas stay as they are, such as `10'240 * 2 + 100`, `lastBlock + 9 + 5` and `0xFFFFFFF0u`. Digit separators stay too. Trailing comments in the live-processor test get realigned. I need to check that each one still sits next to the call it describes, such as "the same block again, late". In the shape list, the last two `rmIiiAvDrop` entries now share a line, but the order and the values of the six shapes must stay identical, because the parameterized test names depend on that order.

Moving includes is the one part that could in principle matter. Moving `signal/BeatPaging.h` and `base/Debug.h` into alphabetical order is only harmless if no header depends on something another header brought in before it. I still need to check that each header includes what it uses. The build will tell me if one does not.

No test should change what it checks. The full suite should behave exactly as before, with the same assertions and the same parameter instances. The useful extra check is that running the formatter a second time leaves every file untouched. That shows the tree has settled into the format and will not drift on the next edit.